Error messages about layers and their sources currently name layers and items by internal numeric id. Examples are "Layer 12 has no property …", "Layer 7 is not a text layer." and "The layer's source item 34 does not exist.". Users never see these ids, so the messages don't tell them which layer is at fault. Messages should name layers the way the user knows them, by the name shown in the interface. Where a name can't be known, such as a source item that no longer exists, the message should leave out the meaningless id instead of printing it.

Today the Project::Private edit paths build their errors from ids. withProperty reports a missing property as "Layer %1 has no property '%2'" using ref.layerId. editText reports a non-text target as "Layer %1 is not a text layer." using the raw layer id. withKeyframes reports "Property '%1' of layer %2 does not exist." with ref.layerId. validateLayer says "The layer's source item %1 does not exist." using layer.source. None of these ids are visible anywhere in the UI, so the text is useless to the person reading it.

The fix is to name the layer by what the user sees. ProjectSnapshot already has layerDisplayName, so I'll add a small layerName helper that wraps ProjectSnapshot(current).layerDisplayName(layer). That keeps the naming rule in one place instead of reading layer.name directly. The not-a-text-layer wording goes into a notATextLayer helper so the text stays consistent wherever it is needed. Names are user text and may contain spaces, so I quote them. I also switch to the two-argument arg(a, b) form so a name containing "%2" isn't re-substituted.

There are some edge cases. In withKeyframes the layer pointer itself may be null when the layer is gone, and then there is no name to give. In that case I keep the id-based message, since the id came from the caller. When the layer exists, I name it. In validateLayer the source item is missing or a folder, so its name is unknown. I drop the id entirely and name the layer instead, using layer.name, and fall back to a generic sentence when that is empty. I use layer.name there rather than the display name because this function works against a candidate layer and a snapshot, and the plain name is what is at hand. It's probably worth a later look at whether the display name would be better.

The same principle applies elsewhere. The load-time repair warnings in the other file now go through layerContext with the snapshot, and they name the item, and the folder where it still exists, rather than their ids. The render service's expression-error text looks the layer up and uses its display name. Tests should check that the not-a-text-layer and missing-property messages carry the quoted layer name, and that a missing keyframe layer still reports the id. They should also check that a layer with a deleted source produces the named message, or the unnamed fallback, with no number in it.